The tracker read-out box in the lower-right corner is placed separately by the widget and by the Quick item, each with its own copy of the 1515 x 195 twips size and the 5/2 pixel edge gaps. They should compute the same box so the two front ends cannot drift apart.

Today QuickCurvePrivate::readoutBox converts the twips itself: it rounds with std::lround against canvasDpi() over 1440 and keeps its own gap constants. TrackerDisplay::place instead moves m_xy using whatever width and height the box already has, with its own XyBoxRightGap and XyBoxBottomGap. So the rule "1515 x 195 twips, 5 from the right, 2 from the bottom" lives in two places and converts twips in two different ways. I want one exported knotel::readoutBox(QSize, TwipsPerPixel) in the engine's layout code, next to computeLayout, so both sides call it. The widget then sets m_xy's whole geometry, not just its position, which means any size it gets elsewhere is overridden; I probably need to check that nothing relies on that. Only ReadoutTextMargin stays in the Quick code.

The Quick item has a QQuickWindow, not a QWidget, so TwipsPerPixel needs an overload that takes a QScreen. The old QWidget version should just forward to it. It already falls back to the primary screen, which covers an item that has no window yet. Rounding through toPixelsX/Y may differ from the old lround result, which still needs a look. A test should check the box's size and position for a given surface and scale, including the right and bottom gaps.